The discovery tests repeat the same few lines wherever they want the browser's trace output, and similar test files do the same. The test for which interfaces a LAN broadcast goes out on also checks a second, separate behaviour at its end: how discovery finishes when there is nowhere to send at all. That second case belongs with the service's own test for an update that cannot send any broadcast. I want the trace collection written once and reused, and the interface test reduced to one purpose with a name that says so, without losing coverage.

Two tests, RoundsRepeatTheBroadcastInsideTheWindowAndAServerIsFoundOnce and AMachineAnsweringFromThousandsOfPortsCostsABoundedShare, each call browser::setTrace on browser_ with the same inline lambda. It casts the context to a vector of strings and pushes each line onto it. The live-listing test does the same. The fixture already holds helpers such as startPass, so a small fixture method that takes the vector pointer and installs that lambda belongs there. Each call site then shrinks to one line. What they record stays the same, and the later checks on lines, such as the "discovery over: 20 servers; receive buffer 200000 bytes" entry, should pass as they do now.

EveryInterfaceWithABroadcastAddressIsAskedAndNoRouteEndsItEarly runs a table of cases. Each case builds a SimulatedLan at 10.1.0.1 with a loopback, two /16 interfaces and a point-to-point 10.9.0.2. It sets the broadcast route and whether listing interfaces fails, and adds three status servers on each subnet. It then runs one lanUpdate, advances 3001, thinks once, and compares the set of datagram targets and the server count with the case. After the loop it builds a second LAN with only the point-to-point interface and an empty broadcast route. It steps in 10 ms increments while the state is ListingLan, for at most 4000 ms. It expects the elapsed time to equal browser::RoundStart[3] + 200 and broadcastsSent to be zero.

That tail checks a different thing from the table: the timing of ending when nothing can be sent, not which interfaces are asked. I'm dropping it here and renaming the test EveryInterfaceWithABroadcastAddressIsAsked. A comment will point to the service test AnUpdateThatCouldSendNoBroadcast… as the home of the nowhere-to-send case. I still need to check that this service test really asserts the early end, and ideally the absence of broadcasts, so that coverage moves rather than disappears. Keeping both checks here and only renaming would leave the test's name overlong and its purpose split, so I'm not doing that.

With the tail gone, the extra brace block inside the loop body adds nothing. The loop body already limits each case's SimulatedLan and browser to one iteration, so the block can go and its contents move out one level. Each iteration still creates and destroys its own lan and browser. One thing stays as it was: an ASSERT_EQ failure on lanUpdate returns from the whole test and leaks that case's browser.

The other changes in this series follow the same theme. Tests that overlap get merged, and assertions that only restate setup get dropped. Examples are the ping tests folded into one table and the JoinMatchmaking find cases moved into the walk comparison. None of them touch this file's logic, but they set the expectation: every behaviour is still pinned somewhere, just once.

The table's target sets and found counts are the contract this test must keep. The trace tests must record the same lines through the helper. The only real risk is the moved case. If the service test checks only that an update ends, and not when it ends or that no broadcasts were sent, I'd add those checks there rather than keep them here.